The XP frame control draws its gradient background and border straight from the colour property values without translating them. System colours such as button face are therefore not drawn as their current value, and invalid colour values are drawn as something other than white. Both the body gradient and the border should translate colours before painting.

Right now the paint path probably hands the raw OLE_COLOR values for the light, dark and border properties to the gradient and border drawing. A value with the 0x80000000 flag set is meant to be a system colour index, so it has to be resolved to the current system colour first. A value that cannot be translated should come out with all bits set, which shows as white. I want one translation step used by both the gradient and the border, rather than a separate fix in each drawing routine, so the two cannot drift apart. That step should probably go wherever the paint routine reads the properties.

The test paints a 30 by 20 frame with style 1. It sets both gradient ends to one colour and samples the centre pixel, then sets that colour as the border and samples the top edge. It masks the pixel to 24 bits. The cases are an out-of-range plain value (0x12345678), a system index that is out of range (0x80000019), button face (0x8000000F, expected 0xECE9D8), and an ordinary BGR value (0x0026650C), which must come out as 0x0C6526, in RGB order.